When a resistance comes with the decimal it was typed as, the temperature conversion checks the range only by comparing that exact decimal against the exact range ends, even far from either end. There, comparing the extended value against the rounded ends already gives the same answer. The exact decimal should decide only where it actually can differ, right at an end, so callers need the exact decimal only there. The inside/outside verdicts must stay exactly as they are now.

Today EquationToTemperature picks one of two checks. If `typed` is given, it runs Compare against lowExact() and highExact(). Otherwise it tests lowOhms() <= ohms <= highOhms(). The extended comparison is only wrong when `ohms` is within rounding of an end. The parsed value is within 3 u of the decimal and the rounded ends are within 3.1 u of the exact ones, so together the error is under 7 u times (|R(low)| + |R(high)|). That holds wherever `ohms` is less than twice as far out as the far end; beyond that the side is obvious anyway. A margin m = 2^-56 (|R(low)| + |R(high)|) covers this comfortably. So I'll add a public Curve::OhmsNearRangeEnd(ohms) that tests whether Abs(ohms − lowOhms_) or Abs(ohms − highOhms_) is <= nearEnd_. I'll compute nearEnd_ once in the constructor as the rounded ends' absolute sum times 2^-56, built with Extended::FromBits, so the check costs two subtractions. I prefer one absolute margin tied to the ends over a relative tolerance around each end, because the error bound itself scales with the sum of both ends.

EquationToTemperature then uses the exact comparison only when `typed` is present and OhmsNearRangeEnd holds. Otherwise it uses the extended one. The header comments on the conversions need rewording to say `typed` is used only where it decides. Tests should pin these cases. Decimals 10^-22 or 10^-23 just outside an end read as that end's own extended value and must still get exactly one message. Decimals just inside an end must pass with none. Points a millionth inside or outside an end, R0 itself, and an extreme bit pattern with the top exponent must not count as near an end.